Two benchmark programs each build their own throwaway home directory for the program they start. Each one makes a home and runtime folder, writes a settings file that turns off the health-and-safety warning and gamepad input, and points HOME and the XDG variables at the sandbox. The two copies are nearly identical and will drift apart. Both benchmarks should get one shared sandbox setup.

Right now measureProgram builds the sandbox inline. It creates sandbox/home with .config/Ambrel and sandbox/run, and restricts the runtime folder to owner-only read, write and execute. It writes global/showhsw and global/gamepad as false into Tesserine.conf so nothing waits for a key press or a controller. Then it copies the system environment and overrides HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The handoff-burst benchmark repeats the same steps on a QTemporaryDir root. That benchmark also needs the runtime path itself, because it builds the handoff socket path from it.

I'll move this into a shared bench helper. A make(sandbox) function returns the prepared environment, and a runtimeFolder(sandbox) function gives the runtime path, so callers never rebuild the "/run" suffix themselves. I'm not putting this in the general test support code, because that serves unit tests, not launching the real program. Each caller keeps its own adjustments after the shared step. Here that means removing QT_QPA_PLATFORM, so the helper itself should not touch that variable.

The handoff benchmark must still create its media folder and fail cleanly if it can't write the pictures. After the move, running either benchmark should show the program starting without the health-and-safety warning and without gamepad input. Its config should land under the sandbox home, and for the handoff benchmark the socket should appear inside runtimeFolder.